Opening an editor frame is fragile when resources run short. If the drawing context cannot be created, or memory runs out partway through, the frame can end up looking open while its drawing is broken, or it can leak the window it already made. The constructor should never throw: either everything needed to draw exists, or nothing is kept and the frame reports that it is not open.

Double clicks are also misjudged when the host's idle pass is late. A second click should be timed from when the first press actually happened, not from when it was handed to the view.

Today the CFrame constructor asks the platform for a window and makes a pixel surface. It then calls cairo_create, assigns window = made.release(), and only after that allocates the CDrawContext. Two things go wrong. First, cairo_create does not report failure with a null pointer. It returns a context in an error state, and nobody checks cairo_status, so the frame counts as open with a drawing context that draws nothing. Second, the window is released into a raw member before the new CDrawContext. If that allocation throws, the constructor exits without the destructor running, and the window and its connection leak. An exception after the back buffer exists also leaves partial drawing state behind.

My plan is to keep the unique_ptr owning the window until the very end. I will build the CDrawContext from made.get() and release the window only once the context exists. The whole sequence goes inside a try that catches std::bad_alloc. I will also check cr for both null and a failed cairo_status. Failure paths then go through a new releaseDrawing helper, which deletes the context, destroys cr and destroys the back buffer, nulling each as it goes. The destructor uses the same helper, so the teardown order lives in one place. If anything fails, nothing of the window or drawing is kept and isOpen() stays false. That matches the contract I want to write in the header: the constructor never throws.

Real allocation failure is hard to provoke in tests, so I am adding a process-wide gate, an atomic function pointer checked by resourceGranted(). When the gate denies, cairo_create is skipped and the failure path runs. The bitmap decoder will consult the same gate before creating libpng's read struct. I considered hooking the platform fake instead, but the fake only controls window creation, not cairo or libpng. A single gate covers all of them. With no gate installed, behaviour is unchanged.

For double clicks, the window interface loses nextPress and takeLeftPress and gains a PointerQueue of time-stamped PointerEvents plus eventTime(). idle will drain presses from the queue and pass each press's time into dispatchMouse. Around view->mouse I will set pressKnown, pressWhere and pressTime on the draw context. waitDoubleClick can then count from the press's own time stamp and position. A small RAII struct clears pressKnown and calls view->forget() even if the handler throws, and it replaces the bare forget() that followed the call. dispatchMouse uses context without a check. That is fine because idle returns early without a window, and a window is now only kept together with a context.

Other work follows from this. CFrame needs friend access to CDrawContext, and the header has to declare releaseDrawing and the new dispatchMouse signature. The XCB back end and any test fakes must implement pointerEvents() and eventTime(). The CDrawContext rewrite of waitDoubleClick to use judgeDoubleClick also still needs doing and a careful look.

Tests should pin several things down. With the gate denying, a CFrame reports isOpen() false and leaves no surfaces or windows alive; the live counts are a useful check here. Without a gate the frame opens normally. A press whose time stamp is already older than the double-click limit, by the time idle hands it over, must not count as a double click. A second press within the limit and inside the 2-pixel square must count. After the handler returns, including when it throws, pressKnown is false and the view's reference is given back.